Matrix values can now carry a structure as well as a cell, but the string comparison functions (strcmp, strcmpi, strncmp, strncmpi) and strmatch still treat any boxed matrix value as a cell. Passing a structure to one of them reaches code that unwraps it as a cell, which is wrong. It should instead behave as a non-cell, non-text value. Cells held in matrix values must keep comparing exactly as they do now. Structures are becoming first-class values, so every function that accepts a matrix value needs to tell the two kinds of boxed content apart.

Right now these functions decide whether an argument "holds a cell" by testing `box_` on the Mat. That was fine while the box could only carry a cell. Now a structure can sit in the same slot: the class-name, shape and equality helpers elsewhere already split on `held_cell` and `held_struct`. So `box_` alone no longer means "cell". In `strcmp`, `strcmpi`, `strncmp` and `strncmpi`, a boxed argument sends control to `compare_any`. That function calls `unboxed` on whichever side has a box, and unwrapping a structure as a cell is at best undefined behaviour for the caller. `strmatch` has the same problem twice: it recurses on `unboxed(a)` when A is boxed, and its check on S uses `!s.box_` to tell a plain empty matrix from an empty cell.

The fix is to ask the precise question everywhere: `zl::held_cell(x)`, not `x.box_`. I'm doing this across the comparison entry points, inside `compare_any` (both the two-cell test and the choice of which side to unwrap), in the S check of `match_indices`, and in the A unwrap of `strmatch`. The same swap is going into the regexp helpers, `cellstr`, `show`, `str2double` and the base conversion functions, so the whole text layer treats boxes the same way.

I considered keeping `box_` and adding a separate struct rejection at the top of each function. That would duplicate an error path in many places, and it would be easy to miss one. Using `held_cell` makes the cell path strictly about cells. A structure then falls through to the ordinary text path, where it simply isn't text. That is the shape-neutral behaviour I want.

I need to check where a structure actually lands after the change. In the comparison functions it reaches `same_text`, and I need to confirm that `same_text` answers false for a non-string Mat without touching element data it doesn't have. If it reads `re()` on a boxed value, that needs a guard. In `compare_any`, the mixed case now unwraps `b` whenever `a` isn't a held cell. That is only reached when at least one side holds a cell, so if `a` is a structure, `b` must be the cell. In `strmatch`, a boxed structure for A is no longer unwrapped and will probably hit the "A must be a string or cell array of strings" error, which is reasonable. For S, whether it passes the empty exemption depends on what `isempty` reports for a boxed structure, and that deserves a look. The `_cell` overloads taking a `Cell` directly are untouched.

Other places that still test `box_` directly are candidates for the same treatment. Some of them are intentionally "any box", such as `no_cells`, `no_cell` and `isnumeric`. Those should stay broad, because a structure is not numeric and not an operand either. The operator messages now name the type through `type_name`, so they stop saying "cell" for a structure.

Tests should pin down four things. First, that `strcmp` and friends on a cell held in a Mat still give elementwise results for both argument orders. Second, that comparing a structure with text, or with another structure, returns false rather than crashing or comparing as a cell. Third, that `strncmp` with a held cell still honours the count. Fourth, that `strmatch` with a structure for A raises the A error and still accepts a held cell of strings.